Reading a GTS-6 file is slow because every observation line rebuilds its templates. For each block, every read row's template gets its bracket stripped again, and each line re-derives the plain outer template. These derived templates should be computed once per format and reused, with the parsed results staying exactly the same.

Right now ReadBlock loops over kReadRows for every block. For each row it calls WithoutBracket(Template(row.templ)) and compares the first letter of that layout with the block's first letter. NeupunkteRead also calls PlainOuterTemplate(Template(0)) for every line. None of this depends on the line being read, only on the current format's Detailpunkt templates. I'll keep a cache in the class holding the stripped outer template, the stripped block templates, and a 256-entry table that maps a block letter to the first matching read row. First-match-wins keeps the current loop order.

The cache can't just be built once. The format can switch between gts6_ and gts6x_, and Detailpunkt can probably be edited, so I'll key it on the format pointer plus a copy of the template list. A block with no matching letter still returns without changes, and so do empty templates. A test should read GTS-6 and GTS-6x data in one session and show that switching formats, or changing a template, gives the same fields and Messflags as before.